The form-pressing routines carry amounts as bare doubles, so a read value, a checked sum and a rate all look alike. Form 116's capital-contribution entry should carry its amounts in the project's money-figure type, matching the other forms, so that amounts are handled consistently.

PressForm116 reads seven inputs through Press::Read into plain doubles, builds the tax and three capital sums with Press::Check, and prints each with Press::Line. The same pattern runs through many form files and the shared expense helper, and all of them are moving off double to Figure at once. Leaving this form on double would keep a mixed state in which some forms pass raw numbers into Check and Line while others pass Figures. The least intrusive route is to change only the declared types. The arithmetic (NT + TT + MT, TT + T, NT + N, MT + M) and every ledger line stay exactly as they are. Wrapping values at each call site would be noisier and easier to get wrong.

I am not adding labels to the Check calls here. Some other forms now pass a second descriptive argument, but this one keeps the one-argument form. The addition and subtraction operators on Figure, and the Check and Line overloads, probably need a look to confirm they accept Figure. A test should run form 116 on fixed inputs and confirm that the printed tax, the 甲, 乙 and 丙 capital amounts, and the 丁 line equal to C are unchanged.